When Vorpane is installed system-wide, its style file sits in a shared folder the user cannot write. The Gildry editor still tries to save there and fails. The editor should save a per-user copy instead, and the game should read that copy first.

Right now the per-user data folder is worked out inside DataFolderFor, the startup code. It checks HOME and XDG_DATA_HOME, asks QStandardPaths for GenericDataLocation, and appends "Plenfor Software/Vorpane". That logic can't be reached from anywhere else. Gildry is only given ShippedFilesFolder, so its saves go to the shared folder. I'll move the check into a UserDataFolder function in this file and have DataFolderFor call it, falling back to the program folder when the result is empty. That keeps one definition of "no home" instead of a second copy.

The editor also needs a folder that is empty when the game is not installed. UserCopiesFolder compares ShippedFilesFolder with the cleaned program folder. If they match, the game runs from its own folder and it returns empty, so the tile maker keeps saving beside the game. Otherwise it returns UserDataFolder. The tile maker then prefers an existing user copy, writes only to the user copy, and creates that copy's folder. A test should show that the shipped file stays unchanged after a save and that the game then reads the user's edited copy.